When a record can't be posted, the error message doesn't say which field caused it. Some messages are also still in English while the rest of the app speaks Indonesian. Refusals should name the field by its display label and give the reason in Indonesian, for example that it must be filled in or is below its minimum. That way a clerk knows what to correct.

Today the refusals raised in Field are worded in different ways. The mask check says "Isian %1 belum lengkap" using the internal field name. Normalize reports a too-long value in English, and the invalid helper is a free function that also produces English text. The required and minimum checks raise RequiredValue and MinimumValue, but what a clerk reads should name the caption the clerk sees, not the column name. I'll build every refusal through one helper that prefixes the quoted displayLabel and appends a short Indonesian reason. I'll make invalid a member so it can use the label too. The error codes stay as they are, so the checks on errorCode keep working. Only the text changes.

In the posting test I'll go beyond the code. First I'll pin the exact text for a missing Jumlah: "\"Jumlah\": harus diisi". Then I'll set "-1.000" and pin "\"Jumlah\": paling sedikit 0". That ties the minimum message to the plain rendering of the Money minimum. The row should stay in insert state until it is cancelled.